The tests that check how a run ends on a fatal error each catch RunEnd with their own try/catch. They also repeat the expected texts, such as the plot-file failure message and the fatal-error trailer, in several files. The parallel-evaluation test for an unwritable plot file works this way too, and it still builds its state level with the old list-based test level. I want these tests to share one way of capturing a run's end and one set of expected texts. That way a change to a message is made in one place, and every test checks the same fields.

Today AnUnwritablePlotFileEndsTheRunAtTheSamePoint calls perfcdb inside a try block. It reports ADD_FAILURE if the call returns. In the catch for RunEnd it compares end.stream, end.status and end.text against a literal made of "plot_pdf: cannot open plot file" followed by the fatal_error trailer line. The same literal and the same try/catch shape appear in the PerfCDB test and the fatal_error test. That duplication is the problem: each copy can drift, and none of them checks the location field of the end.

I'm switching this test to the shared capture helper, catchRunEnd, from the run-end capture support header. It returns a RunEndOutcome, and I assert on its ended, stream, status, text and where fields. Where the fatal_error test uses expected::kFatalEnd for its bare message, this test compares against expected::kPlotFileEnd. I keep EXPECT_TRUE rather than ASSERT_TRUE on ended. The test runs over several thread counts, and the outstanding-count check and closing the results file still have to happen afterward, so I don't want an early return. The direct RunEnd include goes away.

I'm also changing the fixture's level from PVListStateLevel to MemoryStateLevel. It is built with kStates, an empty entry list and the same variables(), matching the other pv tests, which probably means the old list level is being retired. The test should still show the same results text across thread counts. It should also show that level.outstanding returns to zero, and that where is empty for this end.